Files handed in through the host-facing exports (fit_put_file, fit_file_size, fit_file_data) and files read or written by the programs themselves do not always agree on names. The programs' file layer normalises a path to its plain name before looking it up. The exports store and look up the name exactly as given. So a file put as "dir/a.fit" cannot be opened by a program, and a program's output cannot be fetched under a path-like name. Any name should resolve to the same in-memory file no matter which side stores or reads it.

The file layer keeps every file in the map returned by memory_files(). Inside it, a private find() runs plain_name over the path before the map lookup. plain_name probably drops any directory part. read_file, read_file_upto and same_file all go through find(), and write_file stores under a normalised name. The exports file is different. Its own file_named helper looks up the raw C string, and fit_put_file calls insert_or_assign with the raw name. The two sides therefore key the same map differently. Any name whose plain form differs from the name itself ends up stored under one key and looked up under another.

I don't want to copy plain_name into the exports file, because that would leave two normalisation rules that could drift apart. Instead I'll take find() out of the anonymous namespace as a public lookup, memory_file(string_view), and add a matching put_memory_file(name, bytes) that normalises before insert_or_assign. write_file, read_file, read_file_upto and same_file will use these. The exports file will drop file_named and call the same two functions, which need to be declared in the shared header, probably memory_files.hpp. Taking string_view lets a const char* from the exports and a std::string from the file layer both pass in without a copy. Moving the byte vector avoids an extra copy on store. memory_files() itself stays public as it is.

For edge cases, a plain name passes through unchanged, so the common case should behave as before. Putting the same file twice under different path prefixes should overwrite one entry rather than create two. write_file still rejects an empty name or one containing '/' before storing. A test should put a file as "dir/x" through fit_put_file and check that a program can read "x". It should also check that fit_file_size and fit_file_data find it under either spelling, and that a second put under another prefix replaces the bytes.